The client and TCP game tests build and inspect protocol records by hand. They hard-code byte offsets and lengths: the join name at byte 7, the assignment power and passcode at 7 and 9, a GOF of 12 bytes sent as 13, end records of 6, and a 16-byte map name. If any message layout changes, these tests drift from the real format or pass against stale bytes. The tests should build and read join, assignment, rejoin, map-name and GOF records through the same definitions the library uses, and keep checking exactly what they check today.

Right now this test file writes the wire layout out by hand. A local `assignment_record` calls `put_u16` at record offsets 7 and 9. Join records come from `record_of(MSG_JOIN, 136)` plus a `memcpy` at +7. The map name is a fixed 16-byte message with "LOOP" copied at +7. Two GOF sends use `record_of(MSG_GOF, 12).data()` with a literal length of 13. In `submit_moves` and the final check, the session's assignment is read with `get_u16` at message offsets 6 and 8, and the rejoin request with `get_u16` at record offsets 7 and 9. So the same fields appear at two offsets, depending on whether the code holds a record or a bare message, and nothing ties either number to the message definitions. That is the real issue. The tests encode a second, private copy of the protocol, and it goes stale without any warning.

I want the tests to go through each message module's own length constants and its read and write functions. That means `assignment_read`, `join_read` and `rejoin_read` applied to `record_message(...)`, and `GOF_LENGTH` and `MSG_HEADER_SIZE` in place of 12 and 6. For building records, I could keep a local helper in this file, rewritten on top of `assignment_write`. But the session flow and game play tests need the same builders: assignment, join, map name, and probably rejoin. So they belong in the shared `board` test helpers next to `record_of`. There, each builder sizes its record with the module's length and fills it with the module's writer. Then every test file builds records one way, and the local helper goes.

A few edge cases matter. The map name becomes variable length, because `map_name_record` sizes the message from the name with `map_name_message_length`. The empty name in the framing script is therefore no longer 16 bytes. That is fine, because the script compares each received record with the one sent, not with a fixed size. For "LOOP", the writer now puts in the terminator, where the old code relied on zero fill after four copied bytes. Those two GOF sends now pass `gof.size()` instead of 13. This is probably the same value, since `record_of` allocates `RECORD_MESSAGE_AT + length`, but it is now derived rather than assumed. The send at `join.size() - 1` must still be refused, so the framing test keeps its real point.

The explicit `EXPECT_EQ(join->size(), 137u)` check stays, as a fixed anchor on the join size. It is worth having one literal there, so a silent change to the join length still shows up. The rejoin test should read both fields into one `RejoinRequest` and compare power 0x0041 and passcode 0x5150. The final assertion should read the passcode 0x5150 from `session.assignment` through `assignment_read`, not at offset 8.

Elsewhere, the file stops using `put_u16` and `get_u16`, so the include of `common/bytes.h` goes. It gains includes for the assignment, GOF, join and rejoin message headers, and the include order gets tidied. The other test files, session flow and game play, move to the same helpers and readers. In the game play test, the map definition request should be sized from `map_message_size(0, 0)` instead of 16. The `board` helper file needs the new builders declared and defined, and it probably needs `<cstring>` for `strlen`.

As for tests, nothing new is being pinned. Every existing expectation should hold unchanged: framing both ways, refused sends when disconnected or lost, the TCP join, play and leave sequence with its exact message order, and the rejoin as the same power. If they all pass, the shared builders and readers match the layout the old hand offsets assumed.